The face-terminal branch tests still reach the command codes, the command outcome and the device family through the old homes, legacy::link and comms. The device branches they exercise now take those types from the shared model namespace. The tests should use the same names the production code uses, so they compile against the moved types and read consistently with the branches. Nothing about what the tests check should change. The same outcomes, lines and flags must be asserted for each command, and the face-terminal clock must be set up exactly as before.

The test file aliases Command to legacy::link::Command. Its send helper takes a legacy::link::CommandCode, and so do the Case structs and the loop over UploadEmployees and DeleteStoredClockings. It reads the branch's result as a comms::CommandOutcome and marks the fixture clock as comms::DeviceFamily::FaceTerminal. The branches now declare sendCommand as returning model::CommandOutcome and taking model::CommandCode. They compare against model::Command and name families through model::DeviceFamily. So the test is spelling types by their old locations.

Each spelling maps to one new name. Command becomes model::Command, CommandCode becomes model::CommandCode, CommandOutcome becomes model::CommandOutcome, and DeviceFamily becomes model::DeviceFamily. I could keep the old names alive with using-declarations in legacy::link and comms so this file compiles untouched. That would hide the move and leave two spellings for one type, and the legacy commands code has already moved its own alias to model::Command. Renaming in the test is cleaner.

The ResultMessages helper still derives from legacy::link::LinkServices, and nothing suggests that type has moved, so I leave it alone. The SCOPED_TRACE(command) call needs model::CommandCode to stay printable by gtest the way the old type was. It is probably the same integral type, but that is worth a look when building. Other tests that use the old namespaces for these types probably need the same rename. I will search for them rather than assume.

No new behaviour needs a test. The existing cases already pin down what matters. A failed SoftReset reports neither carriedOut nor accepted even after an earlier accepted command. Commands that are not done leave the outcome failed. Each outcome produces its expected line, LastResultOk and CommandSucceeded. All of these must pass unchanged once the test compiles against the model types.